A neutral or hue click in the editing window that ends up changing nothing still leaves something to undo. Clicking a grey pixel with the hue tool shows the "too neutral" note, yet Undo becomes enabled and reverts to an identical state. A neutral click that the engine refuses can leave the colour record half-changed, with an undo step pushed anyway. A neutral click outside the current selection is not handled the way a hue click there is. Only a click that actually changes the colour record should add an undo step, and a refused click should leave the record untouched.

Today MarkNeutral builds the selection and the region record, calls Snapshot, and then lets HgAddNeutralSample write straight into es->editPars. If the engine fails, the snapshot has already been pushed and the record may already be partly changed, because nothing restores it. MarkHue is a little better: it keeps a copy of editPars, takes the snapshot, calls HgAddHueSample on the live record, and on kStatusProblem puts the copy back and shows kStrTooNeutralForHue. But by then the snapshot exists, so Undo is enabled for a step that changes nothing. Any other failure in MarkHue leaves both the modified record and the snapshot in place.

The root cause is the order of work: the snapshot is taken, and the live record is handed to the engine, before anyone knows whether the click will succeed. Restoring afterwards, as MarkHue does, can put the record back but cannot take back an undo step. So I want both functions to run the engine against a copy, a trial EditPars, and only after a success call Snapshot and then assign the trial to es->editPars. That way the snapshot records the true prior state, and every failure path leaves the record and the undo history exactly as they were. Copying EditPars by value is already done in MarkHue, so the type evidently supports it. I'd rather not keep the copy-and-restore approach, because it would still need a way to drop the snapshot afterwards.

MarkNeutral also lacks the check MarkHue has for a click outside the selection. I'm adding the same IPMaskBit test on selection.Get() so that such a click returns kStatusOk with nothing marked and nothing to undo, rather than reaching the engine. When there is no selection, meaning Get() returns nullptr, the click proceeds as before. The two functions also open identically with MakeSelection followed by PrepareRegion, so I'll fold that into a small helper, PrepareSampling, that returns the first failing status.

For MarkHue, the handle is already a local that the engine updates, and es->activeHandle, activeColorId and activeHandleHasSamples are only touched after success. So apart from the ordering, those lines stay as they are. activeColorId has to be read from es->editPars after the trial is assigned, which it is because the assignment comes first. KeepRegion and Settle still run only on success. Whether PrepareRegion itself changes window state before a failed click is something I still need to look at.

The existing test, HueClickOnGreyIsRefusedAndChangesNothing, already checks that the record is unchanged and that one alert appears. It should also assert that the Undo item is disabled after the refused click, since that is the visible symptom. Similar tests would help for a neutral click outside the selection, and for a neutral click the engine refuses: record unchanged and Undo disabled in both.